The lesson-import end-to-end test stops once the article form's learn command hands the imported lesson to the player. It never checks that the player can actually produce sound for it. A break anywhere in that path would go unnoticed: building a sentence's audio from the written book, or opening and playing that file through the media back end. The test should follow the path through to audible playback. It should also let whoever runs it optionally save a picture of the import dialog with its preview table, so the preview can be inspected by eye.

Right now the test imports a lesson through the dialog and checks the preview rows and the "跳过了 1 条" status text. It also checks that nothing is written before btImport_click runs. After the job finishes, it opens the article form and confirms that LearnArticle("DetailListen") passes "brxspecial/forest frogs 01.dat 0" to the opener. That proves the lesson file exists and gets routed, but it says nothing about the sound the player will later make from it. I want to go the rest of the way while the test still has the same book and lesson.

I plan to reopen the written book with bcSentraBook_Open, which needs the SentraFacade header, and ask bcSentraBook_GetLessonInfo for the lesson's first sentence and its count. The count should be 4. Then I render the second sentence to "alltmpfile/base" with bcSentence_MakeSndFile and close the handle. The returned sample count should match that sentence's endMs − startMs at 22050 Hz within two samples, which pins down both the timing from import and the sample rate. Then a MediaPlayer, from the media header, loads base.wav. The test waits for MediaOpen and checks that duration() in seconds matches the same span within 2 ms. It plays, waits until currentPosition passes 0.2, and waits for exactly one endOfStream, with a generous 20-second timeout so slow audio back ends don't flake. Rounding is the reason for the small tolerances rather than exact equality.

For the picture, I don't want to add a flag or change the test's outcome. An optional environment variable, MVX_IMPORT_SCREENSHOT, holding a file name is enough: when it's set, I grab the dialog right after the preview checks and save it there. When it's empty, nothing happens. Whether alltmpfile exists under the test root, and whether the player depends on the audio device, still needs a look.